The "could not talk to the driver" warning is composed separately in several screens: the record transfer, the status button, the data table and alarm list launchers, and the parameter window. Each keeps its own copy of the text and caption and decides on its own whether a line loss has already told the user. This lets the message or the suppression rule drift between screens. One owner should decide whether the warning is news and show it consistently. The record transfer's cancel dialog should also know which grid the transfer belongs to.

RecordTransfer currently holds its own kNoAnswer string. In Fail it calls SendFailureIsNews(lossesAtStart_) from LineFailure.h and then ui::ShowWarning with the caption "ｴﾗ-". Probe takes a text and a caption, and on ECommError it shows that warning itself before returning false. The status, data-table and parameter screens repeat the same string. Some of them compare LineLosses against a snapshot inline, and some go through SendFailureIsNews. The data module already counts line losses and tells the user when the line drops, so the "is this news" decision belongs with it.

In Fail, I'll pass lossesAtStart_ to mdlGeneral->ReportNoDriver and let that call decide whether to warn. That removes the LineFailure.h and ui/Dialogs.h includes and the local constant. I'll cut Probe down to just the line, so it only reports success or failure. Its callers then have to stop passing text and caption and show whatever they need themselves. I still need to check each caller so no message gets lost. The other screens pass the loss snapshot instead of a precomputed bool, so every site uses the same comparison. The data-table screen keeps its "警告" caption by passing it through. Both StartTransfer calls get (true, grid_), matching what the parameter window now does with grdPrm. I haven't confirmed what the first argument means yet, so I should check the cancel form's signature.

A test should fail a transfer twice. With no line loss since lossesAtStart_, exactly one warning should appear. When the line was lost during the transfer, no second warning should appear. Cancel should still end the read or write, and Probe should return false on a comm error without any dialog.